A text search for something made only of digits, "/", ":", "-" and blanks, such as a month like "20/1", a time or a record number, or for any text that begins with a blank, reads every cell of every row. The cell filter gives up on such texts because a list may build numbers, dates and times from fields. On a large log this makes common searches much slower than searches for names or calls. Such searches should skip the cells that cannot hold the text, and still find exactly the hits a plain pass over every cell finds, in either width.

Today `colsThatMayHold` finds the columns whose source field holds the text's bytes. It bails out to `ui::kAllColumns` in two cases: when the text starts with a blank, and when every character is one a made text could contain (the `made` flag). `colsThatMayHoldNarrowed` does the same for the leading blank, and also when every character passes `mayBeMade`. Those were cheap safeguards. The byte scan only knows about fields, and a list number, a formatted date, a time cut from a field, or a right-aligned record number may hold digits, slashes, colons, dashes and blanks that are in no field. The cost is that dates, times and numbers, which people do search for, always take the slow path.

The problem is not the field scan. The only gap is the cells that a field scan cannot answer for. So I will keep the field scan for every text, drop both early returns, and OR in the columns of cells that are made from a field or a number and may hold the text, through `madeCols(row, text, made)`. The comment above each function has to be rewritten to say this. In the narrowed path I still compute `made` from `mayBeMade`. What madeCols tells is ASCII, so it is the same when narrowed. The runs of ASCII characters still go through `colsHoldingEitherWidth`.

I could instead keep the bail-out and only speed up reading cells. That leaves every row on the slow path, and the new benchmark case would show no gain. Another option is to special-case the leading blank by trimming it, but a blank can be part of a padded field ("  12") or of a number padded to six places. Trimming would turn a narrow answer into a wrong one. Letting madeCols answer for made cells and the byte scan answer for fields covers both.

Several edge cases worry me. Dates appear cut, formatted, or as stored, in forms like "21/5/1", "2021-05-01" and "2021/05/01". Times may carry a suffix, as in "21:00U". Numbers come by place or by record, with a list offset. The table's numbers can also be rewritten after the load, either through `setColumnNumbers` with a blank-padded formatter or through `setColumnTexts`. Any record or list number cached at load time would go stale then. Full-width digits and signs in a field have to narrow to the ASCII text. Text that spans a field's end, such as a field's content plus its trailing blanks, must not be missed.

The test needs a log built for all of this. It should hold a plain record, and one with a full-width address. It should hold records with odd and dashed dates and times, blanks at the front of the call, frequency and card number, and full-width digits in the date, time and memo. For a wide set of texts in both widths, across every existing fill, the two cell rules with a numbering offset, and three numbering states (as loaded, texts set anew, numbers set anew), the hits read from the cells told must equal the hits of the plain pass. I also want it to show that the filter actually narrows. The first, plain record must not be told for "1-2" or "12" when listing rows. A final check that "1-2" narrowed is found on rows 2, 3, 4 and 7 makes sure the comparison is not between two empty lists.

Outside the tests, the many-hits benchmark gets a contained search for a month, "20/1", so the gain is measured against the floor of a plain pass. Its argument products widen to four cases.